Several test suites each keep a private copy of the same small helper that asks whether the program's log holds a given line, either on the fixture or on a harness class. The copies are written differently and sit in different places, so a new test has to copy one again, and the copies could drift apart in how they match. I want one shared way to ask whether a log line was written, used everywhere. It must keep today's meaning, an exact whole-line match, so every existing assertion means what it means now.

In this fixture, logHas is a const member that runs std::find over window.log and compares whole lines for equality. Tests call it in plain assertions such as the "Device Com1 opened successfully." check and the "bytes received so far are kept in" line. They also call it inside pumpUntil predicates, as in portReleased and lossHandled, where it waits for kLostLine. The packet-link, service-transfer, fetch and end-to-end tests call a logHas of the same shape, probably defined on their own fixtures. The harness class has yet another logHas that loops over program_.shell->log().lines() with an explicit equality test. So there are at least two separate definitions, and probably more, of one idea.

The root of the problem is that the fake window already owns the log lines, but the question "was this line logged" is asked from outside it, once per fixture. Each fixture then has to know how the log is stored. I will give the test window a logged(line) method and have every test call window.logged(...). The window is already in scope wherever these assertions appear, including inside the pumpUntil lambdas, which capture by reference. Those lambdas keep working without the fixture member, because they reach window directly.

The harness is different. It asks the shell's log, not a test window's copy, and its other checks go through program_. Routing it through the window would quietly change which log it reads. So there I will use a free helper, HasLine(lines, text), over a list of lines, and pass it program_.shell->log().lines(). That keeps its source the same and drops its private method. Both forms should share the exact-match rule. The window's method could probably be written on top of the free helper, but that needs a look where the window is defined.

The meaning has to stay exact, whole-line equality, not a substring or prefix match. Several assertions depend on that. Some lines are checked with EXPECT_FALSE, such as "Done loading." and "Done erasing user storage.", and a loose match could flip those. One line ends with a trailing space, "ERROR RS232_CMD_BAD_CHECKSUM: ", so the match must not trim either. The stream-cut test already uses a separate predicate with StartsWith for its partial match, and that stays as it is. An empty log must answer false. logText, which prints the log for a failure message, is a separate thing and stays put.

Beyond this file, every suite that defined or inherited logHas has to switch over, and the old definitions have to go. The packet-link, service-transfer, fetch-end and end-to-end suites change their call sites, and the harness uses the free helper in its two places: the report lookup in the failure branch and the "Done loading." check. Any fixture base class that still declares logHas should lose it, so a stale copy cannot linger. The compiler will point out any call site I miss.

Almost nothing new needs testing, since the existing assertions exercise the helper on every path, including lines built from sizes and paths. I would still pin the matching rule with a small direct check. A logged line is found. A line that differs only by a trailing space, or that is only a prefix of a logged line, is not found. An empty log gives false. That stops a future "convenience" loosening from silently weakening the negative assertions.